The simulator always treats any two ten-value cards as a pair, so a King with a Queen can be split like two Kings. Some tables only let you split two tens of the same name. Under those rules a mixed pair must play as a hard 20. I want the simulator to model both rules, selectable from the command line with `--split-by-name`, with split by value as the default.

Right now the seat builds its shoe from `FullShoe` by rank 1 to 10, so every ten-value card is just a 10. `PlayerHand::First` and `Second` hold those ranks, and nothing can tell a King from a Queen. I will keep the shoe by name instead, 1 to 13, with four of each name per deck. A small `ValueOf` folds names 11 to 13 into 10 for totals, the count tags, the up card and the hole card. The hand remembers its first two cards by name. The alternative is to keep ranks and decide "same name" with a random draw, but that would ignore what the shoe has already dealt, so real names are better. The pair check must compare names only when the table splits by name. I also need to check that the natural test and any other comparison of p1 and p2 go through the value, since those cards now arrive by name.

The setup gets a split-base setting. The command-line parser, its usage text and `main` carry it through. The test should pin the proportion down. It makes the ten-pair cells surrender, shuffles every round, and compares the loss against standing. By name, only 23 of the 95 remaining tens match the first ten's name in six decks, so that ratio of the loss should appear.